The issue command accepts a generation word only as `--gen`. Users who type the full word `--generation` get an unknown-option error. Please make `--generation` work as a plain synonym for `--gen`, so the longer, more readable spelling is accepted and behaves identically.

`kIssueOpts` is built from a list of OptSpec entries, each with a name, a value placeholder and a help string. The issue options include `gen` with placeholder "N" and the description "generation word", but nothing for the spelled-out name. I am adding a separate `generation` entry that takes the same "N" placeholder, with the help text "the same as --gen". That keeps the alias visible in help output and needs only one new entry in the option table. A general alias mechanism would be more than one synonym needs.

The spec entry alone probably only lets the parser accept the name. The code that reads the `gen` value still needs a look so that it also checks `generation`. I also need to decide what happens if both are given: one wins, or it is an error. A test should check that `--generation N` writes the same generation word as `--gen N`, and it should pin down the behaviour when both are given.